The inspector benchmark that times one frame of dragging the Transform's X field on a prefab instance with many tiles does not measure what it claims. Its generated blueprint has tiles with empty names, unlike what the Tile Editor paints, so the copy may not build per-tile entities at all, and the benchmark can pass while timing a nearly empty field. It also writes to a fixed temporary folder named only by the tile count, so two builds compared side by side can read each other's blueprint. The benchmark should time a realistic painted field and give trustworthy numbers when builds are compared.

Today BM_InspectorDragTilesInstance writes Field.json into a folder under the system temp directory named after the tile count alone. Every tile entry gets an empty "name". The benchmark then constructs the EditorWorld on that folder, deletes the folder with remove_all, and calls cloneBlueprint("Field", true). The only thing it checks is that the clone is not null, so a copy whose tiles produced no tile entities would still be timed. The header comment also only says the cost "should not grow" with the tiles. That is not quite the real expectation: moving a field's tile entities along is genuine work. The right comparison is against the same entity with its prefab name cleared, which the asInstance=0 case already gives.

I will paint each tile the way the Tile Editor does, with a texture name. I'll use res/graphics/tiles/dirt.png, which the benchmark can reach because it runs from QUILLISK_SOURCE_DIR. Each tile should then be built as its own tile entity. I don't want to trust that assumption silently, so after cloning I read the Tiles component. I count the non-null entries in tileEntities, and if that count differs from the tile count, the run is skipped with an error. A missing Tiles component counts as zero and is skipped the same way. This needs Tiles.h and std::count_if from <algorithm>.

For the folder, I switch to a temporary-folder helper that hands each run a folder of its own. The level-load benchmark is moving to the same helper, for the same side-by-side reason. If the helper cannot make a folder, its path is empty and I skip rather than write into the current directory. Because the helper cleans up when it goes out of scope, I drop the early remove_all. The file then stays on disk until the benchmark ends, so cloneBlueprint no longer depends on the world having read the blueprint in its constructor. It probably did read it there before, but that should still get a look.

The comment at the top gets rewritten to state the real claim: the instance should cost what the same entity without its blueprint costs. The tile-entity check is what keeps that comparison honest. Without it, both variants could be equally cheap simply because nothing was built. The remaining code, which clears prefabName when asInstance is false and runs the drag frames, stays as it is.